Pages read as a single block or a single line go wrong when they carry ruled lines. A table drawn with a full grid loses its header row and most of its cells. A rule above footnotes, or a border, is read as letters, or the words between the lines drop out. When the engine lays a page out itself it strips rules on its own, but our block and line readings get no such help. Rules and borders should stop getting in the way of those readings, so that a gridded table such as a simple invoice reads out row by row.

Today `readPlan` hands the page's pixels, scaled as the plan asks, straight to the engine in the plan's segmentation. The only cleanup that paints anything out is `paintOut`. It covers the surroundings found in `readGround` with the paper's grey, first growing them by the fixed `kSurroundingsGrowth`. Rules drawn on the page are never touched. In block or line segmentation the engine sees a table's grid as strokes of letters, or it fails to lay out the words boxed between them. That matches the lost header row and cells on a gridded table.

My fix is to find the rules and paint them out before reading whenever the plan asks for it. The plan gets two numbers, `shortestRule` and `thickestRule`, both measured in the page's pixels before scaling. The planner sets them from the word height: 6 word heights for length, a quarter of a word height for thickness, and at least 1. It does this only when the segmentation is not `kEngineLayout`, the page is not barely laid out, and there is a word height to measure by. Otherwise they stay 0 and rules stay on the page. I search before enlarging because it costs a fraction of the pixels. Doing it at page size also keeps the plan's numbers in page units.

To find rules I threshold at `darkThreshold + 1`, because `pixThresholdToBinary` marks pixels below its threshold and our threshold counts pixels at or below it as dark. For each direction I open with a long brick to keep the dark runs at least `shortestRule` long. I also open the other way with `thickestRule + 1` and subtract the result, so that bars, and print blurred into a run, survive. Length and thinness alone would also catch the torn edge of a page on a dark scanner lid, thinned where it meets the paper. So I keep only components at least 20 times as long as they are broad, using `pixSelectByWidthHeightRatio`, which still passes a rule that is off level by half a degree. Any leptonica failure, or an empty result, yields no rules, and the page is read as before. A failure to copy the page aborts the reading with an empty result.

I reuse `paintOut` for the painting, but its growth becomes a parameter. Five pixels of growth suits the surroundings, but it would eat into text beside a rule. Rules grow by 3, enough to take the grey antialiased edges that would still read as a line. The `readGround` call passes `kSurroundingsGrowth`, so surroundings behave as they did. I paint into a copy, not the page itself, so that any other reading of the page still has the original pixels.

There is a trap in `paintOut`. On a page whose paper is white, `pixGetRankValue` can return 256, and an 8-bit pixel stores that as 0, so the mask would be painted black. Surroundings may have been hit by this already. For rules it would draw black bars where the lines were. I clamp the paper grey to `kLightest`.

The tests should pin down the plan's bounds: no rules under engine layout, and otherwise a shortest rule of at least 5 word heights and a thickest between 1 and a third of a word height. They should also run a recognition fixture of a gridded table and expect its title, header row and item rows in order.